The rollback test that checks each sound is heard once per agreed frame hands its cue sample to the character, which frees it whenever that character is released. Since set-up runs repeatedly, the sample can be freed and still be used or freed again. The sample should outlive every set-up round and be freed exactly once at the end.

Right now `cue_sound` is created once and installed as `refill_sound`. The comment says the character releases it, and the sample probably sits in `players[1]->sfx[5]`. Each call to `set_up` runs `start(3)`, which probably releases the previous characters and frees that sample. A later round then plays a freed sample, or frees it a second time. So the test, not the character, should own the sample. Before `start(3)` in `set_up`, I clear `players[1]->sfx[5]` so the release cannot free it. I need to check where the slot gets filled again.

Cleanup goes into the existing `Restore` guard, since it already puts `refill_sound` back on every exit path. There it clears the slot again and calls `destroy_sample` once. A local struct's destructor cannot reach the function's automatic variables, so `cue_sound` has to become a function-level static that is set on each run. The test should show that the same sample survives every round and the fixture shuts down without freeing it twice.